One camera frame path test ends with a frame still in flight, while the completion handler counts into a variable local to the test. If that frame finishes later, during teardown, the handler writes to a dead local. The test should finish its own work and assert the final count.

In OneFrameAtATimeAndDoneAlwaysReopensTheGate, the completion handler captures the test's local `completed` counter by reference. The test checks the FPS sums through `takeInputFPSSum` and `takeOutputFPSSum` and then returns, but one frame is probably still held by the facade. Whatever finishes it after the body ends, likely the fixture's teardown, would run the handler against a stack slot that no longer exists. The failure would be intermittent and would show up in unrelated places.

I prefer finishing the work inside the test over moving the counter into the fixture. Inside the test, I call `facade->completeFrames()` and then drain `platform::MainQueue`, because the handler's delivery probably goes through the main queue. Then I can assert that `completed` reaches 2, which checks that the last frame really completes. Only clearing the handler would avoid the dangling write, but it would leave that frame unchecked. After the assertion I still set the handler to nullptr, so nothing later can reach the local.